Every page model, including the workspace shell, repeats the same session and messages property plumbing: setters, disconnect/reconnect of SessionController::changed, notify signals, and a showMessage helper. These copies already drift in small ways. I want this wiring in one place so each page only reacts to session changes.

Today WorkspaceShell derives from QObject and declares its own session and messages Q_PROPERTYs. setSession returns early on the same pointer, drops every connection from the old session, connects SessionController::changed to onSessionChanged, then emits sessionChanged and calls onSessionChanged once. setMessages stores the pointer and emits messagesChanged. PriceImportPageModel, DailyFilesPageState, CatalogPageModel, ShipmentsPageModel and SettingsPageModel each hand-roll near-copies with small differences. For example, CatalogPageModel never subscribes to SessionController::changed, and SettingsPageModel folds everything into its single changed signal.

I am moving all of this into a shared PageModel base. WorkspaceShell will derive from it and connect its sessionStateChanged signal to onSessionChanged in the constructor. The session and messages property declarations come off the header. This only keeps the current behaviour if sessionStateChanged fires both when the pointer is set and when the session itself changes, which still needs checking in PageModel. Keeping virtual overrides of setSession was another option, but signals let each page pick what it reacts to. That matters for Catalog, which restarts only on sessionChanged. Tests should confirm that onSessionChanged runs on assignment and on SessionController::changed, and not on a same-pointer assignment. They should also confirm that a replaced session no longer triggers it.